Saving a solve to the library copies its strategy map text, which can run to hundreds of megabytes, once more when it is bound to the SQLite statement. Large solves should be stored without that extra full copy, so peak memory during a save stays lower.

Today Statement::bind_all binds every text value with SQLITE_TRANSIENT. That makes SQLite take its own copy of the string. For the strategy map column, which library_row_values builds by serializing the whole map, this doubles an already huge buffer at the moment of the write. I want a text value that SQLite can read in place. So I add a variant alternative holding a shared_ptr to a const string and bind it with SQLITE_STATIC. SQLITE_STATIC is sound only because the caller's value vector, which owns the pointer, outlives the statement's run. I note that in a comment. I keep plain std::string on the transient path, since those values may be temporaries.

A null shared pointer has to bind as an empty string, not crash, so I fall back to a static empty string. On the caller side, library_row_values now takes the strategy and EV columns already built, so the caller can pass the shared text. The variant change also means any exhaustive visitors over SqlValue probably need a look. A test should bind shared text, including a null pointer, and read back identical or empty text.